The sound loader carries its own copy of the logic for finding the running executable, building the list of places where a plug-in module may sit beside it, and opening that module to fetch an entry symbol. Other optional back-ends probably need the same steps, and separate copies drift apart in search order, messages and cleanup. The sound loader should use one shared way of locating and opening optional modules. Its search locations, its handling of a missing or broken module, and its Chinese user-facing error texts should stay as they are now.

At present programBackEnd reads /proc/self/exe through fs::read_symlink, ignoring the error code, and passes the path to soundModuleFiles. That function returns two candidates: the module name in the executable's folder, then the module name under KELMORA_SOUND_MODULE_DIR relative to that folder, lexically normalised. loadSoundBackEnd starts with a "找不到声音模块" problem text and walks the candidates. It skips any that are not regular files, tries dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror's text (or the file name) after "无法加载声音模块：" when that fails. If dlsym cannot find kSoundBackEndSymbol it records "声音模块无效：" with the file, closes the handle and moves on. The first entry it finds is called.

None of this is specific to sound except the name, the symbol and the message prefixes, so I am moving it into platform/own_module.h. runningProgram() replaces the symlink read, ownModuleFiles builds the candidate list, and loadModuleEntry does the open and lookup, returning a void-style pointer. A ModuleMessages value carries the three prefixes so every caller keeps its own wording. The sound loader then only casts the pointer to its Entry type and calls it, or returns nullptr. I am keeping soundModuleFiles and loadSoundBackEnd as thin wrappers because tests or other code probably call them directly. The shared helper has to keep the exact order of candidates, the regular-file check, the dlclose on a missing symbol, and the rule that a later failure overwrites problem. It also has to compose the not-found text as prefix plus module name. I still need to confirm that KELMORA_SOUND_MODULE_DIR, or an equivalent, reaches the shared code in the build.

Tests should pin several things. soundModuleFiles for a given executable path should still yield both candidates in the same order, normalised. loadSoundBackEnd with no existing files should return nullptr and leave the not-found message. A file that is not a valid library should produce the load-failure prefix. A library without the symbol should produce the invalid-module prefix.